The bar's main loop wakes every couple of milliseconds even when nothing is happening, and it repaints the whole bar on every repaint timer tick. On an idle desktop this burns CPU and battery for nothing. The loop should sleep until there is something to do, and the timer should repaint only when what it shows has actually changed.

Right now RunPass calls WaitForEvent with a fixed WaitMilliseconds of 2, so the program polls about every two milliseconds forever. On each RepaintTimer tick, DispatchEvent sets loopState.RedrawFlag unconditionally, so the timer forces a full repaint whether or not any running-program mark or hover/press state changed. I want the wait to come from a function that gives the real time until the next thing due, or an infinite wait when nothing is due. The Windows NextMessage side takes WaitForMessage as INFINITE and uses MWMO_INPUTAVAILABLE, so a message left in the queue by an earlier peek still ends the wait and an endless wait never sleeps through it.

For the timer, the painter records a TimedLook while it paints: the running marks and, for a hovered item, whether it is pressed. CurrentTimedLook recomputes that from the items now, so RepaintWhatTimeChanged can compare the two and redraw only on a difference, instead of just setting the flag. Tests need the simulator clock to move on a wait for a message to the next timer tick, unless input is queued or the pointer moved over a visible window. They should check that an idle bar neither spins nor repaints, and that a process starting, or a press under the pointer, still shows up.